The project maintenance form gives no way to reach a project's receivables, payables or the overall project report. Users have to leave the form and find those screens elsewhere, which breaks up their work. Row 3 of the form should carry four buttons: "應收" and "應付" open the contract form on the receivable or payable side, "應收付狀況" opens the project-versus-receivables/payables view, and "專案報表" opens the same window as the project report. The report button should be available only to users who hold the project-report right.

Today the project form lays out its captions, fields and date pickers, and wires its buttons to handlers such as Command1_Click. Nothing links it to the contract form "frmRio" or to the new "frmPjVSrIO" window. That window serves two purposes and chooses its mode at load from the shared ProjectReportMode flag: with the flag set it has the caption "專案報表" and shows the date range and a search button, and with it cleared it has the caption "專案-應收付情況" and shows the project label. So the project form needs four CommandButton members declared in its header, each given a position in LayOut and a Click handler in WireEvents. They sit in row 3 on the right, next to the planned completion date, all at FieldHeight.

The two contract buttons lead to one helper that takes the name of the option button for the side, "optI" or "optO". It first calls RefuseWhileContractFormOpen and stops if that refuses, because reopening a contract form that is already open would be wrong. It then looks up "frmRio" by name. If no instance exists, it shows the form modally by name and returns. If an instance exists, it finds the option control, casts it with dynamic_cast to OptionButton and sets it before showing the form modally. I use a by-name lookup here, not a typed get, so this file does not have to include the contract form's header. The contract form gets no information about the current project, and a comment should say so.

The two report buttons lead to a second helper that takes a bool. It sets ProjectReportMode through HandOver for the length of the modal show, so the flag goes back to its earlier value once the window closes, and other callers never see a leftover true. I prefer this to setting a field on the report form directly: the mode has to be known before Form_Load runs, and the shared flag, probably declared in ProjectForms.h, is how the report form already reads it. Form_Load enables the report button according to HasRight(RightProjectReport). Whether those names come from ProjectForms.h or from mdM still needs a check.

The form registry also needs frmPjVSrIO registered, and the screenshot tests include its header. A test should open the report window with ProjectReportMode true and check the "專案報表" caption, that the date labels, search button and grid are visible, and that the project label is hidden. It should then open the window with the flag false and check the "專案-應收付情況" caption, that the project label is shown, and that the date controls are hidden.